Several integration test fixtures each spin up the exam server in a temporary folder by hand. Each one repeats the same steps: make the folder, switch into it, register the exam application, start the standalone server on a loopback port, open a client, then undo it all in teardown. A shared exam-server helper already exists, but it always creates the database and gives no way to put other files into the folder first. I want the shipped-error-template test and the forged-post test to use that shared helper, so the setup lives in one place.

Today ShippedErrorTemplateTest builds everything itself in SetUp. It makes a temporary folder, copies APP_TEMPLATES_DIR into a Templates subfolder, changes the working directory, calls RegisterExamApplication and starts a TWFStandAloneServer on port 0 bound to 127.0.0.1. It never creates a database, which matters because its test expects the missing-database page. ForgedPostIntegrationTest does the same without copying the templates, but calls InitDatabase before registering the application. The helper ExamServer constructor runs those same steps and always creates db1.db with password "pw". So the error-template fixture can't use the helper as it stands: it needs no database, and it needs the templates in the folder before the server starts.

I'll give ExamServer an options struct with default arguments. It gets a createDatabase flag that defaults to true, so current callers keep their behaviour, and a prepareFolder callback that receives the folder path. The callback has to run before the server is built, since the server probably looks for Templates when it starts or when it serves an error. A flag just for templates would be narrower. A callback also covers any other file a future test wants in the folder. The constructor's local server-options variable needs a new name, because "options" now means the helper's parameter.

Both fixtures then hold an ExamServer member and a raw client_ pointer taken from server_.client(). That pointer depends on member order: server_ must be declared first so it is built before client_ is set. In the forged-post test, Browser now takes client_ directly instead of client_.get(). Its password constant probably has to match "pw" or be unused, which needs a check. The existing tests should pass unchanged. The Chinese error page must still appear when no database exists, and hidden admin links must still be refused.